The window's timers all run from load until unload, whether the window is on screen or not, and each wakes the program on its own. The clock ticks on a plain interval that drifts against the real second, so its text can lag. The emblem's hide and show arrive as separate wakeups, which makes the emblem visible or not depending on which came last. A timer with no handler runs for nothing. Ticks should come only when they change something, and only while the window is seen, except the credit line. When the window returns, it should be up to date before it is painted.

Right now `Form::start` starts every QTimer it built, and each timeout goes straight to `dispatch(&control, Event::Timer)`. So the clock (Timer1), the emblem pair (Timer2 and Timer3), the handlerless Timer4 and the credit line (Timer5) all run from load on, including while the window is hidden or minimised. The only thing that keeps the emblem looking right is that timers start in description order: when Timer2 and Timer3 are due together, the hide comes before the show. The existing test `timersStartInDescriptionOrder` pins down exactly that. It is fragile, and it still costs two wakeups per emblem cycle.

The cause is that the form treats every timer alike, although they differ in what their ticks do. The clock's label only changes when the wall-clock second rolls over, so a fixed interval either wakes too often or shows the new second late. The emblem never needs its own wakeup: if its ticks run just before some other timer's tick, which is when the window gets repainted anyway, the emblem is always shown at every frame. And the clock and emblem only affect what the window looks like, so there is no point running them while it is unseen. The credit line is different, because its position advances and tests expect it to keep going while hidden. I'll put two per-handler attributes on the timer bindings: how the tick wakes the program (every tick, at the displayed second, or together with others) and whether it runs only while the window is seen. `Form::build` copies them onto the control when it resolves the Timer handler.

Every timeout then goes through a single `tick(control)` entry. It first runs whatever ticks are waiting, in description order, so the emblem's hide-before-show order is still guaranteed. After that it dispatches the timer's own handler, unless the timer is of the with-others kind, which just ran as one of the waiting ticks. For the clock I'll re-arm a single-shot, precise timer for 1000 minus the platform clock's milliseconds plus one, so it fires just after the second has surely begun. I use the platform's `now()` and not the system time, so tests can drive it. `start()` skips timers without a handler altogether and, for those that run only while seen on a window that is not yet seen, records a waiting tick and does not start them. I also have to catch the window becoming seen or unseen, both on show and hide and on the minimised state. On the way back into sight the waiting ticks must run before the first paint, and the clock must be re-armed. I need to guard against shutdown in the middle of a tick or of the waiting run.

A few alternatives are tempting. Keeping the emblem's own timers but merging them would still wake the program for nothing. Stopping all timers while hidden would freeze the credit line. Comparing only `isVisible()` would miss minimisation, so being seen has to mean visible and not minimised.

Other code leans on "timers always run". The exerciser's gate sent a QTimerEvent to the one timer picked for each tick, and the exerciser failed if that timer was inactive. It should now pick only active timers, call `form.tick` directly, and its check should expect each timer's running state from its handler, wake mode and whether it runs only while seen. The layout test should expect only Timer5 active at load, and the window-manager test should check Timer5 rather than Timer1 while hidden.

The tests should pin these down. With the clock at 22.250, showing the window sets the label to 07:38:22 before anything else and arms a single-shot precise timer of 751 ms. A tick at 23.001 gives 07:38:23 and an interval of 1000. Timer2, Timer3 and Timer4 stay inactive, and a hidden emblem is shown again after a tick of Timer5 or of Timer1. Then, whether the window is hidden or minimised, the clock stops, the credit line still moves by 10, and the label and emblem stay stale until the window is seen again, when both catch up and the clock runs again.